The engine now keeps its readings as one snapshot, where an empty reading means nothing has been measured yet. It also drops its own sample queue, so a stream decoder calls the same block analysis a device does. The EBU Tech 3341/3342 reference tests still push and drain through the old queue on a 30 Hz tick and read each level from its own field, so they no longer build. They must keep proving that the stated tolerances hold both for device-sized blocks and for the larger, awkwardly sized blocks a decoder hands over.

The reference test feeds every EBU case along two paths. The device path calls analyseBlock in 512-frame pieces. The stream path calls pushSamples and then drainAndAnalyse, one tick of rate / 30 frames at a time, and asserts that the drain returned exactly what was pushed. After each pass it calls onBlock with the seconds fed so far. The checks then read momentary, shortTerm, integrated, loudnessRange and truePeak as separate atomics with load().

Both of those interfaces are going away. The engine is losing its queue, so pushSamples, drainAndAnalyse and getQueuedSamples no longer exist. The readings move behind getReadings(), which returns a snapshot whose fields are empty until they have been measured. The other test files I am touching follow the same direction: the lifecycle tests check that every reading is empty after reset and prepare, and the concurrency test checks that every snapshot is of one moment. This file has to move with them, or the whole suite stops compiling.

I want to keep the two-path structure rather than fold everything into the device path. The second path still earns its place because a stream decoder probably hands over blocks of a different size than a sound card does. So I will rename streamTicks to streamFrames and let both paths go through analyseBlock. The stream path will use a fixed 1600-frame block, named as a constant with a comment saying it is an odd size. 1600 is not a multiple of 512, so the two runs split the 400 ms and 3 s windows in different places. That keeps the block-boundary coverage which the old tick path gave almost by accident. It also makes the if/else inside feed unnecessary. The ASSERT_EQ on the drained count goes too, since there is nothing left to drain.

For the readings I will use the shared levelOf helper from support/EngineReadings.h, which the lifecycle and library-comparison tests also include. It turns an empty optional into the floor level, so an unmeasured value compares exactly as the old floor did. The loudness range is not a level and has no floor, so I will read it with value_or (0.0), the value the old atomic started at. The tolerances stay as they are: 0.1 LU for momentary, short-term and integrated, 1.0 LU for the range, and +0.2 / −0.4 dB for true peak.

One edge case needs care. The steady-state checks call getReadings() inside the onBlock callback on every pass. Early in a signal some of those fields may still be empty, and levelOf will report them as the floor. The steady checks only start after steadyAfterSeconds, so by then the values should be present. But if a momentary or short-term window had not produced a value, the test would fail with a floor-sized error rather than passing quietly, and that is the behaviour I want. Each assertion takes its own snapshot, which is fine in this single-threaded test.

After this, the parameterised suite should still run every reference case on both paths. Under the new Path value, the steady-state count should still exceed 10 where a case declares a steady time, and integrated, range and true peak should land inside the EBU bounds. The instance names built from the Path parameter will probably change with the rename, so anything filtering on them by name needs a look.